Live updates of an indicator, where only the newest bar or two change on a tick, cost more than they should. Every tick re-checks and re-resolves all the series buffers, dispatches each step one at a time, and reads every operand back from memory even when the previous step has just computed it. HHV and LLV over a raw price also go through a general function call on a price series. A tick should recompute only what changed, as fast as possible, and give exactly the same values, to the bit, as a full recalculation.

Today `Run` does everything each time. It grows the slots and calls `ResolveSeries`, which maps registers to slot buffers once and then rebinds every variable's buffer on every call. It then calls `RunSteps`, which for a range of `kFewBars` or fewer drops into `RunBar`. `RunBar` is a plain switch on `s.kernel` that writes `out[j]` and reads every operand from `series_[reg][j]`, even when the step just before wrote that same cell. `RecursiveAt` takes the whole X series as a pointer. For a one-bar tick this means a lot of dispatch and memory traffic around very little arithmetic.

I want to split `Run` into two parts: binding the variables' buffers, and the computation. A live-update path can then bind once, check whether anything changed, and go straight to compute from the first changed bar. `FirstChangedBar` moves inline into the header so that path can use it. Slot resolution becomes a one-time `ResolveSlots` guarded by `slotsResolved_`. The few-bars branch moves up into `Compute`, so `RunSteps` is left only for long ranges. `Forget` also has to reset the new `paramCount_`, because the plan now records parameter bits that it compares against.

Inside `RunBar` I keep the values of the last two steps in locals, `last` and `before`. Each operand carries a source tag chosen once at build time by `ChooseSources`. An alternative would be to detect at run time that `a` equals the previous `out`, but that costs a compare per operand per bar. A tag fixed ahead of time costs one branch, and the series still gets the same value written, so later steps and the long-range path see no difference. This only works if `RunBar` moves the registers exactly as `ChooseSources` assumed. Every path must shift `last` into `before`. The call kernel has to take its value from `out[j]`, since it writes the buffer itself. A recursive pair leaves the first average in `before` and the second in `last`, and its second average can read the first directly, which is what `kFromPairFirst` is for.

On top of that I fuse the common sequences, chosen in `ChooseBarKernels`. These are a price followed by a recursive pair, an arithmetic operator followed by a recursive average, and an arithmetic operator followed by a multiply or divide by a constant. Only the orientations that read the first value as `kFromLast` qualify. A constant divided by the value stays unfused. Each fused case advances `i` past the steps it consumes and `continue`s, so the trailing `hand` is skipped.

HHV and LLV of a price step scan the integer field over the window with `FieldExtreme` and divide once at the end. That gives the same value as long as the division keeps order, which holds for an unsigned divisor and for no division at all. The window is clipped at bar 0 when j + 1 < n, and it needs n ≥ 1. `ChoosePriceExtreme` rejects negative constants, but I should check what `TruncCount` gives for 0.

Tests should compare a tick computed bar by bar against a full recalculation, bit for bit, for formulas that hit each fused kernel. They should cover operands sourced from the registers right after a call step, a recursive pair whose second average reads the first, and HHV and LLV with windows longer than the bars available. They should also cover a rebuild after `Forget`, and a change in parameter values being caught so the update path is not taken.